Now that -t, -p and --ssim-min can take a different value for each plane (as in -t Y=0,UV=1 -p Y=45,UV=40), the CSV and JSON reports no longer describe the run correctly. The JSON "criteria" holds one tolerance, PSNR floor and SSIM minimum, which is wrong or meaningless when the values differ per plane. Neither report says why a plane failed: too many differing samples, a low PSNR, a low SSIM, bad padding or unknown bits. Scripts and dashboards reading these reports need each plane's actual criteria and the reason behind each failure.

Today startReports writes the CSV header and the start of the JSON. The JSON "criteria" object is built straight from options.criteria: the tolerance as a number, psnr_min through floorText or null, and ssim_min through numberText, which falls back to "null" when it is passed HUGE_VAL for an absent minimum. That assumes one criterion set for the whole frame. The comparison now judges each plane with criteriaOf(criteria, p), so the single numbers in the report can disagree with what was actually judged. The per-frame rows give pass or fail but no cause.

For the cause I add reasonText, which turns a plane's reasons bitmask into text. Bits 0 to 4 mean samples, psnr, ssim, padding and unknown, and the set ones are joined with "+", so a plane failing on both metrics reads "psnr+ssim". I declare it in the reports header because the text output and the JUnit writer will probably want the same wording. The CSV gets a trailing reason column after pass, or after unknown when a mask is given, so both header forms end in ",reason". In the JSON each plane gains "reason", a string when plane.fails and null otherwise, so a consumer can test for null without parsing text. In the CSV I always write reasonText, which should come out empty for a passing plane if the bits are only set on failure. That assumption needs checking where the bits are set.

For the criteria I keep the top-level tolerance, psnr_min and ssim_min keys so existing readers do not break. Each one becomes null when that criterion was given per plane, which I detect from options.given[i].groups being non-empty. A helper, criterionJson, covers the absent-or-per-plane case for PSNR and SSIM. The tolerance stays a plain number when it is given once, as before. After these keys comes a "per_plane" object keyed by plane name. Each entry holds what criteriaOf returns for that plane. Its tolerance is null when samples do not decide, meaning no tolerance was given for the plane but a PSNR floor or SSIM minimum was. That mirrors the samplesDecide rule the comparison used to apply. psnr_min and ssim_min are null when absent.

Plane names live in the PairLayout, so startReports has to take the pair. Every caller of startReports must pass it, and the declaration in the reports header changes to match. I could have repeated the whole criteria triple inside every frame record instead, but criteria do not change between frames. One per_plane map at the top keeps the frame lines short.

Edge cases: a format with a single plane, such as gray, gives a one-entry per_plane. When nothing is given at all, every plane shows tolerance 0 and nulls, which matches "a plane no criterion names is held exact". An ssim_min of 0 is a real value, not absent, because only a negative one means absent.

Tests should pin down both CSV headers ending in ",reason", a reason string with two bits set, and a passing plane's empty CSV reason and null JSON reason. They should also cover the JSON criteria for -t Y=0,UV=1 -p Y=45,UV=40: top-level tolerance and psnr_min null, per-plane values correct. Finally, a -p-only run should show each plane's per_plane tolerance as null.